When profiling or debugging an export, the threads it spawns show up unnamed. This covers the export session thread, the frame producer, the draw workers and the per-run encoders, as well as the row workers used for picture level processing. Other subsystems such as networking and dispatch already name their threads. In a debugger, profiler or crash report, export work can't be told apart from anything else. Every thread the export path and the picture row helper start should carry a short, recognisable name.

ExportSession::exportAsynchronously starts _thread with a lambda that calls run directly. In ExportRun::writeWith, the producer thread calls produce, and the draw workers call renderJobs. When there are runs, the encoder workers call encodeRuns with their thread count. None of these set a name. The thread-naming helper already exists and is used by the networking and dispatch code, but it lives under platform/dispatch. The export code and the picture row helper are lower-level media and core code, so pulling in a dispatch header for one small function is awkward.

I'll move ThreadName.h to platform/core. Every current includer needs its path updated: the upnp files, the IO context and pool files, and whatever else includes it, so I need to search for stragglers. Then each spawned lambda calls platform::SetCurrentThreadName first. The session thread becomes "export". The producer becomes "export-frames", the draw workers "export-draw" and the encoders "export-encode". Workers of one role share a name and are not numbered. These names are for telling roles apart, and per-index names add little. Names should stay short, because some platforms cap thread name length; I'll need to check how the helper handles longer names.

The encoder's internal threads are probably created from the encode thread and inherit its name, so "export-encode" covers them too. I'll leave a comment saying so. In parallelRows, the pool currently passes body and its row bounds straight to std::thread. I'll wrap that in a lambda that names the thread "picture-levels" and then calls body(first, last). The lambda captures body by reference, which works because every thread is joined before the function returns.

Testing thread names is platform-specific. A useful check is that a thread started through one of these paths reports the expected name through the platform query, and that exports still complete with the same output.